The engine and the test helpers describe a product term in two different ways. One form keeps the fixed variables and their values (care and HI masks). The other keeps the free variables and their values. Every boundary converts between the two, against a variable mask that has to be built each time. The helpers carry two overloads of `Covers`, two ways to count letters, and a conversion inside `CubeOf`. I want one cube type, described by care and HI masks, used throughout, so that a term reads and compares the same wherever it appears.

Today the helpers hold two cube types side by side. `MasksOf` parses a letter term into a `TTermMasks` of Care and Hi, and `Covers` on it tests `(m & Care) == Hi`. Engine results arrive as `TCube`, which stores Free and Hi, and a second `Covers` tests `((m ^ Hi) & ~Free) == 0`. `CubeOf` turns masks into a `TCube` by complementing Care against `(1u << n) - 1`. `CompactTerm` writes a letter wherever a Free bit is clear. `SmallestCover` and `CoverFault` count letters as n minus the popcount of Free. `SharedCoverFault` rebuilds a free mask from `cube.Free`.

The other callers I am touching do the same thing. The simplifier turns primes back into care masks, and the shared cover turns per-output cubes into free masks. Keeping two shapes is pure friction, so the cleanest fix is to make `TCube` itself carry Care and Hi and retire `TTermMasks`. I choose care form rather than free form because the parser, the PLA rows and the file-level output already think in care form. With that, `MasksOf` returns a `TCube` directly and `CubeOf` shrinks to unwrapping the optional.

The one semantic difference is the thing to watch. The free-form `Covers` ignored Hi bits that sat in free positions. The care-form test `(m & Care) == Hi` fails whenever Hi has a bit outside Care. So every producer has to keep Hi a subset of Care. `MasksOf` does, since it sets Hi only for uppercase letters it also marks as cared. In `BrutePrimes` I build the cube as `{(size - 1) & ~free, hi}`. That is correct only if `hi` never has bits inside `free`, which the enumeration probably guarantees, but I still need to confirm it. `SharedCoverFault` keeps masking Hi with `~free` when it builds its distinctness key, so stray bits cannot make two equal terms look different there.

Letter counting changes shape too. `SmallestCover` becomes the popcount of Care masked to n bits. `CoverFault` becomes a plain popcount of Care, which relies on Care having no bits past the n-th. For parsed terms that holds, because a letter past n yields no masks. Engine primes need a look to confirm they never set high care bits. `CompactTerm` now writes a letter where the Care bit is set, and `SharedCoverFault` derives free as `~cube.Care` within the minterm range.

Outside this file, the matching edits move in step. `ForEachCubeMinterm` can no longer read free variables off the cube, so it needs the variable mask passed in. The clock tick in the shared matrix becomes `1 << (n - popcount(Care))`. `GivenCover` can push the cube unchanged. The simplifier shifts Care and Hi directly and sorts in code order through a shared helper instead of its local keyed sort. The PLA reader compares rows with cube equality, so `TCube` needs `operator==`. `CoveringPrimes` also now hands back a result whose `.Primes` the callers read. `CoverageCounts`, `RankedTerms`, `OnSet` and `AnyCovers` only change their type names.

Tests should pin down a few things. `CubeOf` of a term should give the same Care and Hi that `MasksOf` gives. `CompactTerm(CubeOf(t, n), n)` should return the compact letters of t, including the empty term. Literal counts in `SmallestCover` and `CoverFault` should match the letter count of the printed term. `BrutePrimes` should still agree with the engine's primes on small functions, and a repeated term in a shared cover should still be reported as repeating another.